On a dark desktop, some reference or pinned curves in the signature chart's tooltip barely show against the tip's background, and a black curve does not show at all. A curve's colour should always stand out at least 3 : 1 against the tip's background, lightened on a dark tip or darkened on a light one, while keeping its own hue so it stays recognisable. A colour that already reads well should be left untouched. The rule should be covered by the unit tests for the colour rules.

Today SignatureChart::onBackground takes the ToolTipBase colour and, while contrastRatio is under 3, applies lighter(125) on a dark background or darker(125) on a light one, for at most 8 steps. lighter scales the HSV value, so a black curve (value 0) stays black forever on a dark tip. Saturated dark colours such as a deep green also lighten slowly, and since the loop stops after 8 steps, nothing guarantees the 3 : 1 it aims for.

Instead I want a plain function, standingOut(colour, background, ratio), next to contrastRatio and legibleText in the rules code. It picks 255 as the target when the background's lightness is below 128, and 0 otherwise. Each step then moves every RGB channel a fifth of the remaining way to the target. A bias of 4 before the division by 5 makes each step move a channel by at least one unless it already sits on the target, so black really does leave zero. Moving all three channels by the same fraction keeps the hue close. Up to 20 steps take any colour essentially to the extreme, which reads against a tip on the correct side of mid-grey. The loop only runs while the ratio is short, so a colour that already reads comes back unchanged. The test calls it with two arguments, so the header probably needs a default ratio of 3. onBackground then becomes a one-line call.

Because the function needs no widget, the rule tests can cover it directly. The cases I want are dark blue, dark green and black on a dark tip, and yellow on a light tip, all of which must change. Dark blue on a light tip must be kept as it is. For every case the result must reach 3 : 1, and where both colours have a hue it must stay within 6 degrees of the original.